The code that maps a bitmap for the length of a scope exists more than once. The video drawing code keeps its own private guard, which can only map for writing. The view's frame drawing sets up its own unmap by hand. These copies can drift apart on when to unmap and how to treat an empty bitmap. I want one shared guard, usable for any access mode, that every caller uses. The drawing code should also follow the player's regrouped video state. Drawing behaviour must not change: empty bitmaps are skipped and written bitmaps report one change when released.

Today this file defines its own TWriteMap. Its constructor calls Map with TMapAccess::Write and stores whether that worked. Its destructor calls Unmap only when the map succeeded, so an empty bitmap is simply skipped. DrawPlane, the RGB overload of DrawVideo and SaveFrameToBitmap each create one and return early when Mapped() is false. The view's DrawFrame does the same job differently: it calls Map with ReadWrite directly and then declares a small local struct that unmaps in its destructor. The two do not differ in behaviour, because the struct is only built after a successful map. Still, the same idea is spelled out twice, and anyone mapping a bitmap in the future would have to pick one copy or write a third.

The fix I want is one scoped guard next to TBitmap in the bitmap header. It takes the access mode as a parameter. Keeping TWriteMap and widening it in place would leave it private to this translation unit, so the view still could not use it. Fixing the access mode to Write would not fit DrawFrame, which maps ReadWrite. So the shared guard takes the bitmap and a TMapAccess. It keeps the same rules as TWriteMap: it cannot be copied, it unmaps only if it mapped, and it exposes Mapped() and Data(). In this file each use becomes a construction with TMapAccess::Write, and the early return on a failed map stays where it is.

Ordering in the RGB DrawVideo needs care, but nothing about it moves. The resize through TThread::Synchronize still runs before the guard is built, so the mapping sees the new size. FFrameRGB->data[0] is still pointed at the mapped pixels and cleared back to nullptr before the function returns. The clear happens inside the guard's lifetime, so the frame never holds a pointer past the Unmap. The YUV420 packing branch also returns while the mapping is alive and gets unmapped on the way out, as before.

The player is being regrouped at the same time. Video state moves into a video-chain member, and presentation moves into a presenter. Here that means the reusable RGB frame becomes FVideo.FFrameRGB everywhere: the lazy av_frame_alloc, the out-of-memory check, the av_image_fill_arrays call, the block copy, the plane copy, and the final reset. These are plain renames with no change in logic. The header that declares TAVPlayer, the refresh thread and the view code all need matching edits. That includes DrawFrame reading FVideo.FDecodedRGBA and FitDestination reading the SAR from the video chain. I should still check that nothing else in the project refers to the old FFrameRGB member.

For the view, I replace the hand-rolled unmap struct with the guard in ReadWrite mode and keep a const reference to its data under the old name map. That way the rest of DrawFrame reads the same. One detail needs checking: DrawFrame writes through map.Data from a const TBitmapData reference. That works only if Data is a pointer member, which the existing scanline writes probably rely on already.

A test should pin down the guard's contract on its own. A written mapping on a 4 by 2 bitmap must map and report width 4. OnChange should fire only once the guard goes out of scope, and exactly once. A later read mapping should see the written byte and raise no further change. A default-constructed empty bitmap must report Mapped() false, so that the early returns in the drawing code stay correct.